The local-file store and the server store each carry their own copy of the upgrade transaction: begin, run every upgrade statement, set the new version, commit, and on any failure roll back and report what went wrong. The two copies differ only in how they begin and in one extra check each makes. Keeping both in step is error-prone. Also, when the check of stored readings fails on a file store without giving a reason, the upgrade error carries an empty message. I want a single shared way of running an upgrade that both stores use, and failures that always say what failed.

Today `ServerEngine::upgrade` first gathers the server form of every statement from `schema::upgradeStatements`, passed through `dialect::serverDefinition`. It then runs BEGIN and takes an exclusive lock on `brisvana_versao`. Next it runs each statement and the `UPDATE ... SET versao` and commits. On a failure after BEGIN, a `failed` lambda records `lastError()`, plus " in: " and the statement when there is one, then issues ROLLBACK. `FilesEngine::upgrade` has the same structure, but it starts with BEGIN IMMEDIATE, optionally runs `reading_alerts::checkStoredReadings`, and ends with a `PRAGMA user_version`. The duplication is the problem. The readings check also has a flaw: if it returns a negative value and leaves the error empty, the thrown `DatabaseError` has no message.

I will move the begin, steps, commit and rollback pattern into one helper in a new header that both engines include. It takes the connection, the begin statement and a list of steps. Each step is either a SQL string or a callback that returns an error text, where empty means success. The begin statement must stay a parameter, because the two stores begin differently. The server lock becomes a callback step that runs its own `QSqlQuery` on `m_db`, and so does the readings check. The version write becomes an ordinary last step. I considered keeping the loops local and only sharing the rollback. That would still leave two commit paths that could drift apart, so one runner is better. In the server engine, `serverDefinition` may expand one definition into several statements, and each one becomes its own step. That keeps the " in: statement" context per statement. In the files engine, the readings callback falls back to "the stored readings could not be checked" when the check gives no text.

Tests should pin down a few things. A failing statement rolls back everything, including earlier steps and the version, and the error names that statement. A failing callback also rolls back. A failure at BEGIN or COMMIT is reported. The server error is still prefixed with `m_serverName`. The helper's own message format probably needs a check so it keeps the old " in: " wording.